Replies from the LibreLinkUp service are parsed as JSON several times per request: once while the reply is checked, and again by sign-in, the connection list and the readings. That parsing runs on the calling thread. Reply size is not bounded while the reply arrives, and only nesting depth is checked. Each reply should be size-limited, parsed once off the main thread, and the same document shared by the check and the caller.

Right now `perform` returns the raw `QByteArray`. `validateResponse` checks the body with `isJSONNestedDeeperThan`, then parses it to read the status. After that, `signIn` and `envelopeData` each parse the same bytes again, with their own try/catch. So a large reply is parsed at least twice, on the thread that awaits it. I want to give `sendHttpRequest` the byte cap from `kGlucoseServiceReplyLimits`. `perform` will then check the body against those limits with `isJSONWithinLimits`, and parse it once in `runInThreadPool` on the global pool, using non-throwing parse and `is_discarded`. It passes an optional document into `validateResponse`.

`validateResponse` takes that optional instead of parsing. "Not JSON" becomes an empty optional, and on status 0 it returns the object itself. `perform` and `authorizedRequest` become `Task<nlohmann::json>`, and `signIn` and `envelopeData` stop parsing. I must check cancellation again after the pool hop. Tests should pin down a few cases: an oversized or over-nested body gives invalidResponse, a non-JSON error reply is still classified by HTTP status, and a status-0 envelope gives the caller its data.